The base view class carries two virtual hooks for owner-drawn popup-menu items, plus the item state bits, though only the option menu ever answers them. Popup-menu details should leave the generic view interface. Owner-drawn option-menu items must still be measured and drawn through the menu's scheme while it holds the frame's focus, and other views must keep leaving such items to the platform.

Today CView declares measureMenuItem and drawMenuItem, whose defaults return false, and COptionMenu overrides them. The frame's window code answers WM_MEASUREITEM and WM_DRAWITEM by calling these virtuals on whatever view holds the focus. So every view carries menu behaviour in its interface. I could have the window code downcast to COptionMenu directly, but that would make the views layer depend on a control. Instead I'll give the window code a small table of function pointers that it owns, and have the COptionMenu constructor fill it. The two methods become plain members of COptionMenu. The kMenuItem state bits move to wherever that table lives, so both sides still see them.

The window code has to check that the focus view is a COptionMenu, using isTypeOf, before it calls a hook that static_casts. It also has to bail out when either pointer is unset, for example when no option menu has ever been built. In both cases it returns false and the item goes to the platform, as the default virtuals did before. I also need to find any other subclass that overrides these names: with override, the compiler will flag it. Tests should pin down three things. A non-menu focus view leaves both messages unanswered. An option menu with a scheme gets its items measured and drawn. An option menu without a scheme returns false.